The route tests have their own private builder for a shoot made of a panel followed by exhibits. The organize-flow GUI test hand-builds a different nine-photo shoot. Tests should share one helper that builds a shoot with a chosen number of exhibits, so the two suites stay consistent and don't duplicate each other.

World::threeExhibits in the route tests lays down P.JPG as the panel. It then adds three exhibits. Each has three artifacts Ee_0…Ee_2.JPG, shot a second apart with exhibits five minutes apart starting at 10:10, and a label card Ee_L.JPG naming "器物e", "遗址", "汉". OrganizeFlowTest's SetUp builds its own IMG_0001–0009 layout with real museum names. I am moving the builder into the shared test support next to smallExhibition as a free function taking a Shoot& and a count. Then the route tests call it with 3 and the flow test with 2. A World member would not reach the flow test, which has no World.

The flow test's expectations need rewriting. Folder labels become "1 器物0 遗址 汉" and "2 器物1 遗址 汉". The RAW companion becomes E0_2.DNG, timed 10:10:02 to match its JPEG. Row 1 still holds four pictures (three objects plus the label), and nine thumbnails total. The minute field is formatted without padding, which is fine while e*5+10 stays two digits. The header comment should spell out the file names and label text.